The processor test rig keeps its own copy of zero-crossing pitch estimation, and the test entry point does its own private-HOME setup. These helpers are probably duplicated across test suites. Shared test utilities should live in one place so every suite measures pitch and isolates HOME identically.

The rig header's zeroCrossingFrequency walks channel 0 from start + 1 onward. It counts negative-to-non-negative crossings, places each one by linear interpolation between the two samples, and returns (crossings - 1) * sampleRate / (last - first). If there are fewer than three crossings it returns 0.0. Keeping this logic inline means another suite can copy it and drift, for example in the crossing threshold or the interpolation. I'll move it into a shared support header, support/SignalAnalysis.h, under tolvani::testing. The shared version takes sample rate as a parameter instead of reading the rig's sampleRate. I'll keep the local function as a thin forwarder so existing call sites don't change. The test main gets the same treatment: the private-HOME and JUCE initialiser setup moves behind runTestsInPrivateHome.

The shared function has to keep the exact semantics. That covers channel 0 only, the a < 0 && b >= 0 condition, the interpolation formula and the under-three-crossings case. A test should check that a synthesized sine at a known frequency gives that frequency back. It should also check that silence or a very short buffer returns 0.0. Other suites that still have inline copies probably need a look so they can use the same helper.